The club's server store has to keep a journal: every commit gets a running sequence number, and a batch that arrives again with the id of one already applied writes nothing and answers that batch's number. Then clients can catch up on changes since a given number, and a retried batch is not applied twice. The store's commit entry point is changing to accept a batch id and an optional result. The sync code, which records outbox batches, refuses batches, applies pulled pages and finishes rereads, must keep committing exactly as it does today.

This file funnels every desk-side sync operation through Store::commit: recordBatch, refuse, applyPage and finishReread. Each one passes the writes, the time, the watched fields and a lambda that must run in the same transaction, such as writing the outbox, dropping bases, setting sync_docs sequence numbers or clearing the "rereading" state. commit is getting two new parameters ahead of alsoInTransaction: a QString batchId and a CommitResult* result, both with defaults. Because the callback is last and positional, every call here that passes a lambda would stop compiling, since a lambda cannot convert to a QString. Named arguments don't exist, and reordering so the callback comes first would make the journal callers awkward, so I'll pass an empty batch id and nullptr explicitly at each of the four sites.

Desk stores probably have no journal: Firestore::open turns it on through openJournal only for the server store or for a file that already has one. With m_journal false, an empty batchId should never hit the duplicate lookup, so behaviour here stays as it is. The early return in commit now also checks !m_journal, but these callers always pass a callback, so it made no difference to them before and makes none now. Not asking for a result is fine because these paths don't care about the sequence.

The write_codec.h include looks unused in this file. codec::encodeWrites is still used in recordBatch, so I need to check that codec.h declares it before I drop write_codec.h. For tests, the existing sync tests for recording, refusing, paging and reread should pass unchanged. One of them should confirm that the in-transaction work still rolls back together with the writes.